The two "Calendar" buttons in the content window do nothing when clicked. One sits on the setup panel next to the birth date, and one sits on the projection details panel next to the curve start field. Users expect either button to open the date chooser. Choosing a date should then fill the matching field: the birth date from setup, or the start date from the projection panel. Without this, users must type every date by hand, even though the chooser window already exists.

Right now the content window builds BitBtn9 on the details panel, and in the setup panel the code I'm touching ends by wiring bitbtn1's click to BitBtn1Click. Neither BitBtn9 nor BitBtn10 is connected to anything, so clicking them has no effect. The chooser's OK needs to know where its date goes, and this window needs a way to ask for the chooser to open. The chooser belongs to another part of the app, so this window should not reach into it directly.

I'll add two slots, BitBtn9Click and BitBtn10Click. Each one records a process-wide target flag, CalendarForProjection: true for the projection start and false for the birth date. Each then calls a std::function hook, OnOpenCalendar, if one has been set. A callback is better than including the chooser's header here, because it keeps the dependency one-way. The hook is connected wherever the windows are created. The flag lives next to Form2 and FirstNameCopy as an extern, so the chooser's OK handler can read it. I also reset the flag to false in the constructor, so a fresh window starts on the birth-date target. Because of the null check, a missing hook just means nothing opens, rather than a crash.

Other code still has to change. Where the windows are created, OnOpenCalendar has to be assigned. The chooser's OK and Cancel also need to read the flag. From the tests, OK from setup writes MaskEdit1 without clicking BitBtn8. OK from the projection panel writes MaskEdit2 and clicks "Show me" while the chooser is still open. Cancel writes nothing. In every case, the stay-on-top state of the other windows comes back. The tests should pin down the flag value after each button click, the field each OK fills, and that the untargeted field stays unchanged.